Starting the library's container with its backend client pointed at a local test backend is written out three times: once in the local peers helper, once in the fast-auth comparison, and once in the kept-session test. The copies can drift apart. One shared way to do this is wanted in the test support code.

Today `LocalPeers::startContainer` builds the container inline. It calls `GlobalContext::startContainer` with the `appModules()` list plus one extra `Module`, and that module binds `HttpClient` to `HttpClientProvider::jsonClient(base, s.get<AuthApi>())`. The fast-auth child has its own free `startContainer(baseUrl)` with the same body. So does the kept-session test, as `startContainerAt(base)`, and its comment even says it mirrors LocalPeers. A fix in one copy, for example binding another module, would not reach the others.

I'll add a free inline function `startContainerWithBackendAt(const std::string&)` in the `corvanta::testing` namespace of the local peers header and have `LocalPeers::startContainer` forward `baseUrl_` to it. I make it a free function rather than a static member because the first-launch test has only a URL from the environment, not a `LocalPeers` instance. The other two callers switch to `testing::startContainerWithBackendAt` and drop their copies. The lambda captures `base` by value, which matters because the container factory may run after the caller's string goes away. Behaviour should stay the same, so the existing e2e tests and the benchmark are the check.